The word service writes its scratch document `~ravor.doc` into whatever dictionaries folder is in use. When that folder is the installed system copy, the user usually cannot write there, so the document cannot be made. In that case the scratch document should go in the user's own per-user data folder instead. Otherwise it should stay beside the dictionaries.

Today `MainWindow::Form_Load` builds the scratch path by appending `~ravor.doc` to `store_.DictFolder`. That is fine for a start folder or the per-user dictionaries. For the installed folder it probably fails for lack of write rights. `userDictionaryFolder` already works out the XDG data location, but it hardcodes the `korvel/dictionaries` suffix. So I split off `userDataFolder`, which returns the `korvel` base. `userDictionaryFolder` then adds `/dictionaries` to it, or returns an empty string when the base is unknown.

I considered a prefix check against the installed folder, but a sibling folder such as `dictionaries2` would then match. Instead, a pure `scratchFolder` picks the user folder only when the dictionaries folder equals the installed one after trailing slashes are stripped. It keeps the dictionaries folder when either the installed or the user folder is empty. Because it is pure, it is easy to test. The mismatched-slash, empty-input and prefix-only cases need pinning down. The caller creates the folder when it differs, leaves any failure to show up later, and adds the trailing `/`.